When a language choice is refused, for example because the file has version 0, is unreadable or too large, or has a non-numeric version in its name, the user gets no reason, or only a generic "Error in text file". The list also jumps to the refused entry. The user should learn why the choice failed, and the texts, the list and "default.lan" should stay with the language in use. At first start, a broken English file should be reported once.

Today `i18n::ChooseLanguageFile` returns a bare `ChooseResult`. Callers can branch on the outcome but can say nothing specific about it. `ChooseLanguage` shows only `kTextFileError` for a bad file name and stays silent for the other refusals. `ComboBox_LanguageChange` leaves the combo box on the refused entry. `LoadTextFile` also calls `ChooseLanguage("English")`, which already loads the chosen file, and then reads it again. A broken English file is therefore reported twice. I'll make the chooser return a small struct holding `.result` together with the details a refusal message needs. It will also gain an `Unreadable` result.

In this file the work is mechanical. `Choose` and `AFailedCopyKeepsEveryFile` now take `.result`, so these tests keep checking the same outcomes, such as `CopyFailed`, which leaves every file in place. The form-level tests carry the new behaviour. They check that each refusal produces exactly one box with the reason, keeps English captions, restores the list entry and leaves "default.lan" unchanged. They also check that a broken English file at first start yields a single box.